When the operator keys a followed rig, the program treats it like any other rig change and sends the rig's frequency to the antenna unit. That can start the elements moving at the moment power goes out. Keying the rig should never cause a tune. The operator should also get a visible warning whenever a followed rig transmits while the unit reports its elements moving.

Today OmniRigParamsChange ignores Params. Every notification runs TrackRig(RigNumber), which reads the frequency, checks the range, clears the notice and then sends the tune command. Once the rig layer reports PTT changes with cat::kParamTx, a key-down would go through the same path and retune the antenna at the worst moment. I'll give TrackRig a sendFrequency parameter that defaults to true. The read, the out-of-range check and the notice handling still run, and only the send is skipped. That keeps the step's behaviour otherwise the same. I skip the send only when Params equals kParamTx exactly. If a frequency change arrives in the same notification, it still needs sending, so masking the bit out would be wrong.

The warning has to update before TrackRig, because a send waits on the exchange and the operator should see the red label at once. UpdateTxWarning returns whether anything changed, and I re-render the status bar only when it did. It also needs calling wherever ElementsMoving changes, probably in the poll, which still needs a look. A test should key a PTT-capable dummy rig while the simulated unit reports movement, with a check on three things:
- the warning and notice appear;
- they clear when either condition ends;
- no tune command reaches the unit on key-down.